Opening the Velmora main window goes through the string-keyed function table for "openfig", "guihandles" and "guidata". That adds indirection, pulls a Value back out of a ValueList, and leaves typos to runtime. The main-window setup should call the GUI helpers directly. Dispatch of user subcommands should keep working as it does today.

Right now open_main_window grabs function_table() and calls "openfig" with {"Velmora", "reuse"} asking for one output. It takes .at(0).to_scalar("figure") to get a gfx::Handle. It then calls "guihandles" and feeds the result to "guidata" the same way. Each of these three calls goes through string lookup and ValueList packing, even though this code knows exactly which functions it needs. I want to include gui_data.hpp and open_figure.hpp and call gui::openfig, gui::guihandles and gui::guidata directly. That gives compile-time checking and drops the to_scalar conversion. I need to check that these headers really declare those signatures: openfig returning a Handle, guihandles taking a Handle, and guidata taking a Value and the handles. The Color setting and the nargout handling stay the same.

In velmora() the fallthrough still has to dispatch a runtime name, so direct calls don't apply there. I'll route it through call_by_name instead of function_table().call. Exceptions are still caught and sent to console().error. A test should open the main window twice, confirm "reuse" returns the same figure, and check that guidata holds the handles struct. It should also confirm a known subcommand still dispatches and an unknown one reports an error.